Text outside the WinAnsi character set does not come through in the PDF. Each such character becomes a replacement mark or disappears, because only the built-in Courier font is available. The fix should draw these characters with embedded, subset fonts from a font chooser, and plain text should still use Courier. A caller should be able to pick one of three policies: Courier where it suffices, embedded fonts for everything, or let the first page decide. The PDF must stay valid, with correct object numbers and cross-reference. If a font cannot be subset, the failure should be reported clearly.

Today `Line` trims trailing spaces, turns empty lines into a pending count of `T*`, and then writes the text as a literal string for the `'` operator. When `FindControl` finds an escaped character, the code builds a copy in which each escape of `kEscapeLength` bytes becomes `kReplacement` if it has width, or is dropped if it has none. The page resources name only `/F1 3 0 R`. Anything outside WinAnsi is lost by design, and nothing in the writer could draw it.

I will route line drawing through a `TextContent` object built from a `FontPlan`. When `NeedsFonts` says a line needs more than WinAnsi, `TextContent` appends it with embedded fonts. Otherwise it reselects Courier and appends the literal string as before. The blank-line and trailing-space handling moves unchanged into `ShowLine`. `EndPage` calls `text_.StartPage()`, probably so the current-font state does not carry from one content stream into the next. `kEmbedded` sets embed-all from the start.

`kFirstPage` is the tricky policy. Output streams, so I can't look at the whole document first. The first page is a bounded sample, though. `Line` buffers its lines and records whether any needs fonts. When the page ends, `ShowHeldPage` fixes embed-all and replays the buffered lines through `ShowLine`. I still need to check whether a document that ends without `EndPage` ever reaches `Finish` with lines held back.

Object numbering is the main constraint. The Pages dictionary is written in `Finish` before the info object, yet its font resources must name the font objects by number. I will number the fonts after the info object in face order. Each used font is named `/F` plus face+2 and takes `object_count()` numbers. The base number `info_object` therefore has to be computed earlier than it is now. `WriteFonts` then writes the objects through a `FontObjectSink`. `Finish` fails if the next number it returns differs from the one the resources assumed. I could write the fonts before the Pages object instead, but that would disturb the page and group object layout. Numbering ahead and checking afterward leaves that layout alone.

The sink records each object's offset in `font_offsets_`, indexed from the first font number. A font may skip numbers it reserved, so those slots stay 0 and become free entries in the cross-reference stream. `WriteFonts` resizes the vector to the full span so every number gets a row. The xref object number therefore moves up by `font_offsets_.size()`. Font streams go through `object_compressor_`. If that compressor is missing or fails, the error is `kCompress`. If a font cannot be subset, the new `kFont` failure is raised with the font's own reason.

Tests should check the following:
- A non-WinAnsi line is drawn with an embedded font, not `kReplacement`.
- The resource names match the numbers of the written objects.
- The cross-reference row count and the free entries for unused numbers are correct.
- `kFirstPage` stays pure Courier when the first page is plain, and embeds everything when it is not.
- Blank lines and trailing spaces on a held first page come out the same as without holding.
- A subsetting failure reports `kFont`.